Two problems sit in the Pro Tools adapter's registration bookkeeping. A registration reply that is a JSON array, not an object, is read as if it had members. After a call the server answers just before it closes the connection, the adapter still counts itself registered. The next command then goes to a dead connection instead of registering again first.

In connect(), the session id is read only when reply.isObject() is true. juce::var also reports an array as an object, so an array reply reaches getProperty and overwrites sessionId. The array has no members to read, so it should leave the held identifier alone, just as "not json" does. I am adding an explicit !reply.isArray() check rather than restructuring the parse. The test should register with {"session_id":"kept"}, then with an array, and assert the id is still "kept" and the adapter is connected.

In sendCommand, registered is cleared only when the unary call fails. A server that is shutting down can return a good reply and then close. So after a successful call I also check client.isConnected() and clear registered if the connection is gone. That way the worker registers again on a new connection before the next command. The response is still decoded and returned as usual.